Dialog tests and display tests each set up their own headless platform, track GDI objects their own way, and clean up registered window classes by hand. This duplicated setup drifts: the dialog tests compare a live GDI handle count while the display tests use a separate leak checker. Test fixtures should share one common headless-desktop setup and leak check, so every suite starts and finishes the same way.

Today DialogTest derives straight from testing::Test. Its SetUp asserts that startPlatform returns an empty string and records HandleTable::instance().liveGdiCount() in m_gdiBefore. Its TearDown clears the dialog open hook and g_log, expects the count to equal m_gdiBefore, and then calls stopPlatform. DisplayTest does the same job differently: it starts the platform at 1024 x 768, counts objects through a GDI leak-check helper, and unregisters its classes by hand. Two copies of this boilerplate will keep drifting, and the dialog suite reaches into the kernel's handle table only to count objects.

I will make DialogTest derive from the shared test::HeadlessDesktop fixture and call its SetUp and TearDown. That lets me drop m_gdiBefore, the direct HandleTable include and the platform start and stop calls. Order matters here. The base SetUp has to run before g_log is set, and the hook and log have to be cleared before the base TearDown. That way the base fixture's leak check, which I expect it to carry as DisplayTest's old code did, sees the dialogs' state after the test's own cleanup. I still need to confirm that HeadlessDesktop's default size and checks suit dialogs. The existing dialog tests should pass unchanged, and a leaked GDI object should still fail them.